The in-game pause menu carries its own copy of the list behaviour: loading the list graphics, laying out rows from the bounds, handing rows and scroll limits to touch input, and painting each row with its text and highlight. The shared list menu used elsewhere, such as on the main menu, already does this work. Having two copies means a fix or layout change in one does not reach the other. The pause menu should use the shared list's machinery and keep only what is its own: its row frame, text position and highlight. It must look and respond exactly as it does now.

Right now the pause menu derives from the plain overlay panel and rebuilds the whole list itself. In open it sets listOpen. If the resource changed or listFrame is null, it reloads the graphics through ResManager and picks up the first and second indices. It reads the ROW_BOX layout box for the item size. It computes visibleRows, which is zero when itemHeight is below 1 and otherwise the smaller of areaHeight / itemHeight and the entry count. It then sets the centred rowOffsetX, firstRow 0, and a rowGap that splits the leftover height into visibleRows + 1 gaps. After that it resets the pointer, clears selected, registers the touch boxes over the area, and sets a negative vertical scroll range when there are more entries than rows. Its paint override sets black, draws the rows only while listOpen, resets the clip, and then calls the panel's paint for labels and box.

Nearly all of that is generic list work, and the framework list menu probably does the same steps. The main menu scene already builds its menu from that class. So the duplication here is the problem: any change to row spacing, touch registration or scroll limits has to be made twice. My plan is to derive from the list menu and call its steps: load the graphics when needed, lay out rows for the entry count, reset touch, and register the rows. The pause menu's own part of open shrinks to picking the item frame and the highlight animation from the second animation set, plus setting the text origin from TEXT_BOX. I keep open's graphics guard shape, so the frame and highlight are rebuilt only when the shared loader reports that it actually reloaded. I am not overriding paint wholesale. I override only the row-drawing hook. The per-row loop stays here because it is specific to this menu: the item frame, the highlight on the selected row, text at x + scrollX, and entries past the end skipped. The row top, the font choice and the vertically centred text go through the base's helpers.

Before relying on the base, I need to confirm some things about it. It has to set listOpen the way the old open did. It has to use the same row box, which lets me drop ROW_BOX from the header. It has to compute the row top as (itemHeight + rowGap) * r + areaY + rowGap - offY. It has to centre the text as (itemHeight - font height) / 2 with a top-left anchor. Its paint has to still set black, gate the rows on listOpen, reset the clip, and then draw the panel's labels. If any of these differ, the menu shifts by pixels or draws while closed.

Several edge cases must carry over. A row box with no height gives no rows. A null items array gives zero entries. When entries are fewer than the rows that fit, the gap grows, and rows past the entries are not drawn. With no animation set, both listFrame and the highlight stay null, and the frame and highlight are then skipped without a crash.

The header needs to change in several ways. It switches its include and base class to the list menu. It drops the paint declaration and ROW_BOX. It declares the protected paintRows override and keeps marking highlight for the collector. The file-local anchor constant and the MyFont and MyPointer using-declarations go away. In the same pass I am replacing the hand-written anchor numbers in the panel and the file-local anchor constant in the cell layer with the Graphics TOP, LEFT and RIGHT flags. I am also folding the repeated two-line loading-page step in the scenes into one Scene helper. Neither of those should change behaviour.

A test should open the menu with a known area, row box and entry count, then check visibleRows, rowGap, rowOffsetX and the touch scroll range against the old arithmetic. It should cover a zero-height row box, more entries than fit, and fewer entries than fit. A paint check should confirm that the frame, highlight and text land at the same coordinates as before, and that nothing is drawn while the list is closed.